The dictionary load and write routines take the whole window state, so they set the caption, hide a label and fill in the dictionary line themselves. Callers with no window, such as the benchmark, the CLI, the fuzzer and the tests, still have to build one. I want these routines to do nothing but report status and progress.

Right now LoadDictionary and WriteDictionary take a WindowState&. They toggle ProgressVisible, set ProgressPosition on every byte or entry, and WriteDictionary also writes Caption and clears Label1Visible. LoadDictionary writes Label6Text from DictionaryLine. That ties file code to one screen layout. I'm narrowing the parameter to a small Progress interface with Status, Shown and Moved. This benchmark file, which only times the calls, then just builds a Progress in place of the window. I'm not handing over a callback per field, because Progress keeps the three operations together and NullHost already shows the same pattern.

The other call sites need the same switch: the CLI helpers, the fuzzer and the delivered-data tests. The Label6Text update has to move to whatever code owns the window, and that still needs a look. Hiding Label1 has no counterpart in Progress, so that also falls to the window side. ProgressPosition should scale by a shared kProgressScale instead of a literal 1000. A test should check that Shown(true) comes before the Moved calls, Shown(false) comes after, and the last position reaches full scale.